The test for a failed group refresh covers too little. It has one failing query reported as a generic "API failure." The fuller case is tested only at the reading level, by a separate test that has to wire a scripted instrument into the app.

The refresh command test should cover that case end to end:
- several groups fail, with different errors;
- groups that read back keep their positions;
- failed groups are shown as unknown;
- a stale unknown flag clears;
- only the first failure is reported, with the instrument's own error text.

The duplicate reading-level test should go.

In the group state reading tests there is one case that builds a CScriptedInstrument into app.m_pInstrument and calls ReadGroupsBack on it. It checks:
- positions come back as {0, 1, 2, -1, 3, -1};
- the unknown flags mark groups 3 and 5, and group 0's stale flag clears;
- reading reports nothing by itself;
- ReportReadingFailure produces "Instrument reports error: -240  Hardware error".

Every other test in that file works on module queries and has no need for the scripted instrument. This one case really checks what a refresh does, and the GroupCommandsTest refresh test is the natural home for it. That test already has the instrument, the panel and the window log. Keeping both tests would duplicate coverage and leave the reading test tied to app wiring. So I drop the case and the ScriptedInstrument include. Whether that header is still used elsewhere needs a look.

In the refresh test, I give the card slots 5 and 6 real switch cards so they get queried. Then I fail group 3's query with kStatusInstrumentError and the last group's with kStatusTimeOut, and supply the -240 error.

The FailOn call indices change from the old 4 and 6 to 2 and 4. That is probably because groups without a card are not queried, though I should confirm how FailOn counts.

I set m_bGroupUnknown[0] so the test proves a successful read clears the flag. The test should pin down:
- positions are {4, 5, -1, -1, 2, -1};
- the window log reads "positions 4 5 -1 -1 2 -1 unknown 3 unknown 5" followed by "redraw main";
- OnRefresh returns false;
- exactly one message appears, the instrument error from the first failure. The later timeout gives no second report.